Gradient mapping can't be run through the command system today. Recorded event scripts and automation have no way to apply a gradient map to a layer. Add a gradient map command, registered under the name MapGradient, so that it can be executed and undone the same way fill and clipboard commands are.

The registration table built in MakeRegistrations lists each command type, with its parameter type where it has one, and a name, for example FillLayer or PasteFromClipboard. There is no entry for gradient mapping, so a MapGradient request probably can't be resolved to anything. Adding one means including the new command's header and adding a CommandEntry next to FillLayer, which is the closest relative. Like FillLayer, it recolours a layer from recorded colours.

The new command needs two helpers that other commands already contain in some form. One widens a recorded 8-bit colour to 16 bits per channel with full alpha. The other throws an error for an unsupported layer style. That throw currently lives as a private logic_error in one file and as an inline EInvalidOpException in the cut command. I'm moving both helpers into the shared command helpers as Widened and UnsupportedStyle, and standardising on EInvalidOpException, so every command reports a bad style the same way. A test should confirm that MapGradient resolves through the registry and that a non-pixel layer gets EInvalidOpException.